The L1 export reads each child page's boxes by names that are assembled at run time from fragments: a position suffix that is always "1", an "AuBelKind1" prefix, and a code digit computed by calling the profession-group mapping on every export. Because of this, nobody can search the code for a box name such as the one behind KZ28_K, and reviewers have to work out each name in their heads. The table should list every box name in full as it appears on the form. The values read and the XML produced must stay exactly the same.

Today `Kinder` builds two strings before the loop: `p`, which is fixed at "1", and `code`, the decimal string of `BerufsgruppenCodeXML(vb::Variant(1))`. Inside the loop it also builds `kind` as "AuBelKind" plus `p`. Then every entry of the `boxen` table joins QStringLiterals to make its box name. That happens for each child on every pass. The parameters never vary. A page holds exactly one child, always at position 1, and the code comes from a fixed argument. So the loop pays for string joins that carry no information, and the real box names, such as "AuBelKind1PflegeBetrag" or "KZ428", appear nowhere in the source. A search for a form box name from the field layout finds nothing. That lack of searchability is what I want to fix.

My plan is to write each name out in full as a plain string and have the table hold `const char*` where it held `QString`. The `box` lambda then takes a `const char*` and passes it to `GetForeignValue` wrapped in `QLatin1String`. All of these names are ASCII, so the Latin-1 view is enough. The other choice the code suggests is to keep `p` and `code` and only hoist `kind` out of the loop. That would keep the names hidden and still imply that the position or the code could change, and they cannot. Spelling the names out makes the table match the form.

The delicate part is boxes 28, 71 and 29. Their names depend on the code digit for position 1 of the profession-group mapping, and the comment I am adding records that `BerufsgruppenCodeXML` gives 4 there. Before I write "KZ428", "KZ471" and "KZ429", I need to confirm that value in the mapping itself. If the mapping ever changes, these literals will not follow it, so the comment has to say plainly where the 4 comes from. I will also keep the sentence saying the state alone does not make a child. The `zaehlt` flag stays false only for `STAAT_K`, and the order of entries stays the order of the `KindAngaben` fields. `AGBEL_K` and `MMBERU_K` were already literal names and stay as they are.

Nothing else in the loop changes. The check that skips the `kVorlage` template page stays. So do the `gezeigt` and `seite` choice between the live window and the stored specific form object, and the `etwas` accumulation. Since `p` and `code` go away, the dependency on `vb::Variant` and on `BerufsgruppenCodeXML` in this function also goes away. I should check whether anything else in the file still needs them before I drop any include.

The same cleanup is happening in the neighbouring writer code. The child-element writer moves from raw type strings to the shared `xmlschreiber` type constants, which now include a month type. The message helpers drop their local `kCrLf` lambdas. None of that changes which box feeds which field here. But the `KindAngaben` fields that this table fills must still be the ones that `SchreibeKind` emits, with their types.

A test should build an L1 export with at least one real child page and one template page. It should then compare the `KIND_ANGABEN` output with the output from before, element by element. At least one child should have values in boxes 28, 71 and 29, so the test shows they are still read from the KZ4xx boxes. The test should include a child whose only filled box is the state, to confirm that a state alone still produces no child. It should also exercise both paths: with the child's window shown and with it closed, so that the stored specific form object is read.